The restartMemory, soak and streaming benchmarks each repeat the same checks: are the programs built, and are the shell tools on the PATH. Each hand-writes its own skip message. We want one shared precondition check so the benchmarks stay consistent and new ones are easier to write.

In restartMemory, orvid and the ranzel peer are each tested with executable(). If either is missing, the benchmark skips with "needs … (build all targets)". It then runs "command -v sox lame curl" and skips with a hand-written list of tools if that fails. soak and streaming do the same with different programs and tools, and streaming builds a three-item message by hand. The structure is identical, so it belongs in the shared helper header, next to executable() and run(). That header then needs the benchmark include so the helper can take a benchmark::State and call SkipWithError itself.

I'll pass the programs and the tools as two lists, because they fail with different messages. The message text comes from a small joiner that produces "a", "a and b" or "a, b and c". It keeps the benchmarks' message shapes, and soak's tools text still reads "sox, lame, flac and oggenc" with no Oxford-style comma. The tools check stays a single "command -v" over all names, as before. An empty tools list would run a bare "command -v", which probably succeeds, but no current caller passes one. A test should pin down the joiner's output for one, two and three items, and should check that a missing program causes a skip before any tool lookup.